When a button in the data-providers dialog fails, the error gets lost. An example is the shell being unable to start the data-link editor for the selected entry. The dialog should close, and the same error, with its message unchanged, should reach the code that opened the dialog. A dialog left open behind a failure hides the problem from the caller and leaves the user stuck.

The Edit button of `TfrmDataProviders` takes the selected .udl row and asks the shell to execute it. That call runs inside the dialog's modal loop, inside a window procedure the system calls back into. A C++ exception thrown there cannot be trusted to unwind through the system's frames. So today the error is probably swallowed, or it escapes in a way that leaves the dialog window alive. The dependable shape is probably this: the button handler catches the error, keeps it, and ends the dialog. `ShowModal` then rethrows the error after the loop has returned, on the caller's own stack. Which handlers need this, and whether other buttons share one path, still needs a look. Letting the error escape the window procedure directly would only move the problem.

To test it, the fake shell needs a way to make `Execute` throw a given message. A user thread waits for the "DataProviders" dialog. It also waits until the list holds the single row, then selects that row and presses Edit. The test should pin down three things: `ShowModal` throws `std::runtime_error`, the message arrives intact, and the dialog's window no longer exists afterwards. The test also checks that the dialog was actually seen, so a dialog that never appears cannot pass unnoticed.